MenuBar's key-equivalent lookup is written out twice, once in hasKeyEquivalent and again in performKeyEquivalent, with the same nested scan over menus and items. This duplication invites the two to drift apart. One shared lookup is wanted, with unchanged behaviour for callers.

Today hasKeyEquivalent and performKeyEquivalent each walk every Menu in menus and every Item in its items. Each compares item.key against key, guarding with item.key != 0 so that items without a shortcut never match. One returns true on the first match. The other calls choose on it. If someone changes the matching rule in one, say to case-fold the key or to skip disabled items, the query and the action could disagree about which keys are claimed.

I'll add a private helper, itemWithKey, declared in the header next to itemAt and drawMenu. It returns a pointer to the first matching Item, or nullptr. I move the zero guard up front so a key of 0 returns nullptr at once. That keeps the old rule that a zero key matches nothing. Both public methods become thin wrappers, so their results must stay identical. A pointer suits here better than std::optional, because the caller needs a reference to the real item to pass to choose. Tests should check three things: key 0 is never matched, even though shortcut-less items have key 0; the first item in menu order wins when two share a key; and performKeyEquivalent returns false without calling choose for an unknown key.